A settings file saved from the screen has no model or channels items, even after a read has received the logger's answers for both. Saving should include them, so that a file opened and saved again comes back byte for byte the same.

Right now SettingsState keeps the logger's answers in the device image: EepChannel, EepMail and EepConnect. Nothing holds the model code or the answer to "EERC9". ReadSequence works out the model code in chooseModelFile and checks the channel count, but both values are dropped once they have been used. So itemsOfImage has nothing to give for kModel and kChannels. I'll add two std::optional<QString> members, ModelCode and ChannelsAnswer. They are empty until a read fills them, and a settings file opened before any read may supply them. The read stores the model code with the six-character suffix cut off, and the channels answer with its line ends stripped.

I'm using optional rather than an empty string, because "not known yet" should leave the item out of the file. An empty value should not be written. storeInImage leaves these two values alone, since no write changes them. What happens when a file is opened later still needs checking. The menu test should check that a file saved after a read holds model "GSN". It should also check that saving it again gives identical bytes.